Format knowledge is scattered today. Names, extensions, which formats the CLI accepts, and per-format restrictions each live in separate hard-coded switches and letter strings. Adding or changing a format means editing all of them, and they drift apart. Each format's facts should be defined once and every place should read from there.

Right now this strings file defines NomFormat as a switch over the letters n, x, c, s, m and t, returning translated names through Contexte::tr. The same letters appear again in several other places. Extension has its own switch of patterns. The CLI usage text and argument check hard-code "nxcstm". Convertir special-cases Moodle, and FormatsExport tests 'm' and 't' inline. I want one format table, with each entry carrying its letter, name, pattern, whether it can be written, and its acceptance and export predicates, and everything reads from it. The header comment will say that NomFormat is defined by the table's source file, so I drop the definition here instead of forwarding to it. That keeps the name strings in a single place, and the declaration stays where callers already include it.

Moving the definition risks a link error or a duplicate symbol, so I need to confirm that the table file actually defines Chaines::NomFormat. I also need the names to keep their translation context. The names used with Contexte::tr should probably be kept there, or translations will be lost. A test should check that NomFormat returns the same name as before for each known letter, and an empty string for an unknown one. It should also check that the CLI's accepted letters match the writable entries.